On processors that support AVX2, the early-reflection tap summing in earlyref_f still runs only through its portable 16-sample path. It should use wider runs there so the taps sum faster, while producing exactly the same output bits as before on every machine.

Today sumTaps walks the chunk in runs of 16 samples. For each run it adds every tap's gain times history in pattern order, starting from tap 0, so each sum matches a sample-by-sample loop. Each run waits on its chain of additions, so longer runs hide that latency better. On AVX2 machines I want a run of 32 samples held in four 256-bit registers. The tap order and the separate multiply and add stay the same, with no fused multiply-add, so results stay bit-identical. I am putting this in its own sumTapRunsAvx2 with the AVX2 target attribute, guarded by FV3_HAS_AVX2_PATH. It returns where its whole runs stopped, and the existing 16-run loop and tail carry on from there.

sumTaps gains a `wide` flag. The caller in processWith sets it from getlanepath() == lanepath::avx2, so the AVX2 code runs only where the lane path has already selected AVX2. It needs the lanes_avx2 header. When the AVX2 path is not built, `wide` is simply ignored. A test should compare the AVX2 and portable outputs bit for bit across chunk lengths below 32, at exactly 32, and with odd remainders.